When a new map is created with a negative width or height, it currently gets the maximum size, which is the opposite of what a negative value suggests. Out-of-range dimensions should snap to the nearest bound: negatives to zero, oversized values to the maximum.

In NewMap, both MapWidth and MapHeight go through the same guard: if the value is below 0 or above kMaxMapIndex, it is overwritten with kMaxMapIndex. The upper case is fine. The lower case is the bug, because a negative dimension becomes the largest possible map. That is exactly the "absurdly sized surface" the comment warns about. The fix is to clamp each dimension into the 0..kMaxMapIndex range, so each side snaps to its own bound. I'll use std::clamp<int16_t> with an added include of <algorithm>. It states the intent in one expression per axis and avoids writing two separate branches per dimension.

A zero-sized map is now also produced by negative inputs, though 0 itself already passed the old guard unchanged. I still need to check that the code after this point copes with a width or height of 0. Values inside the range, including 0 and kMaxMapIndex themselves, are left unchanged. A test should check that a negative value becomes 0, a value above kMaxMapIndex becomes kMaxMapIndex, and in-range and boundary values stay as they are, for width and height independently.